The test for a burst of 200 requests to one host only checks an upper bound on connections: at most six for plain and TLS, one for HTTP/2. A client that opened just one HTTP/1.1 connection and queued everything on it would still pass. The test should also require that HTTP/1.1 opens more than one connection, while HTTP/2 keeps sharing exactly one.

Today each case in ManyRequestsToOneHostShareAFewConnections has a single connections value, and the only check is EXPECT_LE on server.connectionCount(). For plain and TLS the cap is 6, and for http2 it is 1. That catches a client that opens too many connections, but not one that serializes the whole burst over a single HTTP/1.1 connection. HTTP/1.1 handles one request at a time per connection, so such a client would be needlessly slow, and the test would not notice.

I'll give each case a lower and an upper bound, fewest and most, and check both with EXPECT_GE and EXPECT_LE. For plain and TLS I'll use 2 and 6. Requiring at least two is the smallest claim that proves parallelism without depending on exact timing, since the burst may not always reach six. For http2 both bounds are 1, so the test still pins down that the burst waits for the first connection's protocol and then shares that connection. The inline comment becomes a short note above the table covering both behaviours. The waits on m_completions stay the same.